Drawing on a picture box is slow when a control draws many figures in one call. Cls fills the whole picture with the background, and then each Circle or Line writes straight into the pixels, so the same pixels are written several times over, once per overlapping figure. Pie bands drawn over a cleared picture are the worst case. The picture box should hold plain figures back and write them in one pass when the control's call ends or when someone reads the pixels. The pixels a host reads must match what eager drawing produces.

Right now RasterPictureBox::Cls runs std::fill over picture_.pixels with background_. Circle calls draw_ellipse into picture_ using the cached ellipse_rows_, and Line calls draw_box. Every call touches the image right away. A clear followed by a full set of pie sectors writes most pixels twice or more. Damage tracking only records rects, so the cost is in the pixel writes themselves.

I'll route drawing through a per-thread shared DeferredRun. A thread owns one run, but there can be several picture boxes, so each box claims the run through a private run() helper. If another box owns it, that box is flushed first and ownership moves over. Cls becomes run().clear(background_), so the clear is written together with the figures that follow. Circle and Line ask defer_ellipse / defer_box to queue the figure. Those helpers return false for anything the run can't hold as a plain copy, such as patterned fills or non-solid pens. In that case I flush, then draw eagerly as before, so ordering with earlier queued figures stays correct. The alternative is to make draw_ellipse itself smarter about overdraw. That wouldn't help the clear-then-draw pattern, and it spreads state into the drawing code, so a separate queue is simpler to reason about.

Reads are the danger. picture() in both forms must flush first, which means picture_ becomes mutable and flush() is const. The destructor has to discard the run and drop ownership if it owns it, or a later owner would flush into a dead box. reallocate() must flush before swapping in a resized image, because queued figures target the old size. It returns early when the size is unchanged, and then the queued figures still fit, so it need not flush. The flush passes ellipse_rows_, which is probably needed to rebuild spans; that still needs a look in DeferredRun. Damage is still added at call time from ellipse_bounds/box_bounds, which stays correct because the host reads pixels only after flushing.

Hosts need a hook. The surfaces struct gets a flush callback, and the container should call it when each control call ends. The benchmark harness has to flush after puts, Refresh, pie drawing and the fill workload, or it would measure nothing. Tests should pin down a few things. Deferred output must match eager output pixel for pixel for sectors, outlines and boxes. A mix of deferrable and non-deferrable figures must keep its order. Switching between two boxes must flush the first one's figures. Destroying an owning box must leave the run clean. A resize with pending figures must flush them first.